Starting a run and starting a level each reset the view and the player on their own, using copies of the same seven-step sequence. If the two copies drift apart, a new run and a restarted level will begin differently. The reset should exist once and both paths should use it, behaving exactly as they do now.

Today startRun clears bulletList and then resets things itself. It zeroes scrollX and scrollY, sets the player to PLAYER_START_X and PLAYER_START_Y, zeroes the vertical speed, marks the player alive and sets the platform to 0. startLevel in the level sequence code does the same after currentMap->reload(). The comment in startRun already calls it "what startLevel's reload does", so the two are meant to match, but only duplication holds them together. I'll move that block into a function declared in level_sequence.h next to startLevel, and have startLevel and startRun both call it. startRun needs the include for that.

I'm not folding all of startLevel into startRun. startLevel also reloads the map (which can end the program), restarts the music, zeroes tickCounter and suspends play. startRun sets playSuspended to false and sets timeLeft itself. So only the view and player reset gets shared, and the other player state carries over. A test should check that after startRun and after startLevel the scroll, position, speed, alive flag and platform all have the start values.